Two test suites each carry their own identical private helper that counts the files a running test server has stored under its data folder. Move that counting onto the server-process helper they share, so the logic lives in one place and future tests can reuse it.

Right now TestCloudFraming and TestCloudHostile each declare a private storedFiles() that walks server.dataDir() + "/files" with a QDirIterator over QDir::Files, recursing into subdirectories, and counts the entries. They use it to check that a refused or malformed upload leaves no new file behind. The two copies are word for word the same, and both reach into the server's directory layout. That layout is knowledge that belongs to CloudServerProcess, which already exposes dataDir(). So I'll add a const storedFileCount() there, with a short header comment. It keeps the same iteration: regular files only, recursive. That way the counts the tests compare stay as they are.

Then both test classes drop their helper declarations and definitions and call server.storedFileCount() instead. The framing test no longer needs its QDirIterator include. The hostile test's includes probably deserve a look too. The new method brings QDirIterator into the process file. If the files folder doesn't exist yet, the iterator should yield nothing, so the count is zero, just as before. No new test is needed. The existing before/after comparisons in compressedUploadIsRefused and malformedUploads exercise the method directly.